Today two updaters can run at once against the same installation, and the second can undo the first one's swap or rewrite its description file. Only one updater per installation should run; a second one should quit at once without touching anything. The client should be able to tell that an update is under way.

The updater is to hold a lock file at the installation root, named by kUpdaterLockName, for as long as it runs. In this file the package check refuses any archive entry that equals the updater's own folder name or lies under it. Once the lock lives beside that folder, a package could carry an entry with the same name and overwrite or replace the file a running updater holds. So the refusal has to cover that name too. I compare against the lock name converted to UTF-8 with win::WideToUtf8, because entry paths are narrow strings. I match it exactly, since the lock is a single file and not a folder. I also change the refusal text to "the updater's own files", because it is no longer only about the folder.

Elsewhere, UpdaterMain takes the lock and exits 0 if it is held by another process, and CAppRoute exposes the lock path for the client. A GUI test should start a second updater while the first is downloading and check four things: the second exits 0, it leaves the description and the files untouched, the lock stays held while the first runs, and the lock is released once the first is killed. A package test that refuses an entry named like the lock is still worth adding.